Every restart of the output, whether from a seek, Next/Previous, a new track or a CD track change, closes the device and configures it again, even when rate and format have not changed. With the file writer, each restart therefore opens a new output file, and a real card sees a new configuration each time. The device should stay open and keep its configuration when nothing about the stream changes, so playback continues on the same stream. Tests should pin this down.

Today a restart of the output reconfigures the device. The tests reflect that: after a seek, ExpectStreamHolds is used on the last output and expects that file to hold only the lead-in and then the seek target. The CD test expects track two in a file of its own, cd.2.wav. The ALSA tests allow a stream to be cut by up to a ring of bytes, through RingBytes. Once the device is kept open at an unchanged rate and format, the last output file also holds what played before the restart. So the seek test, and the DoP-then-wave case, must check only that the stream ends with the expected samples after at least the 0.1 s lead-in. That check is ExpectStreamEndsWith. It finds the last non-zero word, requires room for the expected words plus the lead, and requires the lead before the match to be silent. It cannot pin the whole file, because the earlier audio is still there.

I also want a test that proves the device is configured only once. In this file I play two four-second tracks at one rate. I step through Play, Next and Previous, waiting each time until a new start has played at least a second. Then I stop and expect exactly one output from the file writer, since the writer starts a file per configuration. The CD test should assert that cd.2.wav does not exist.